The pod emulator's store command handler has grown into one long switch that parses, checks and answers every store letter in place: opening and ending an access, writing the job description, writing or comparing pages, and reading the store back. Every case shares a handful of loosely named scratch variables declared at the top, and it is getting hard to see what each command accepts or replies. I want it reorganised into smaller pieces grouped by what the commands do. The bytes sent back for every command, valid or malformed, must not change.

Right now `storeCommand` handles each letter inside its switch, with H and i sharing one case and W and L another. G, H and i manage the access, and none of them reply. V, P, T and Q check their fields, call `beginStoreWrite`, and store into `store_`, answering with `kAck`. W and L swap the pending `page_` into a local and check the page number and length against `kStorePageBytes` and `kStoreDataBytes`. W then copies the page in, while L compares it. J, h, g and l read the store back. Four `uint32_t` scratch values, `a` to `d`, are declared once for all of them. Some cases need braces for their locals and some don't. The function is long, and it takes a careful read to see which rules belong to which letter.

Nothing is broken. The trouble is only how the code is laid out, so the split has to keep the behaviour exactly as it is. The letters fall into four natural groups: access, description writes, page transfer and reads. I'll give each group its own member function and leave `storeCommand` as a short dispatch that passes the letter and fields through. I could write one function per letter instead. But the description writes all end the same way, returning `{true, {kAck}}`, and the reads share their check for an empty field. Grouping lets me write those common endings once, and each group gets its own comment saying what its letters mean. Each function also declares only the scratch values it uses.

A few details are easy to lose when I move things. For W and L, `page_` has to be swapped out before any field check. That way a malformed W or L still throws away the pending page, just as it does now. G resets `storeOpen_`, `storeWriting_` and `page_`, and it must still reply with nothing. H and i, sent with fields or while no access is open, must still do nothing. When one is open, they call `endStoreAccess` with complete set only for H. Among the reads, l takes a two-digit section index that must be below `kStoreSections`, while J, h and g need an empty field. So the l branch has to come before the empty-field test. The g reply, the key words sent high byte first, becomes the fall-through at the end of the read function. That is only correct because dispatch sends nothing but J, h, g and l there. The same goes for the Q branch in the write function, which catches whatever the earlier branches don't.

In the page function I'll work out the target iterator into `store_.data` once, since W and L both use it. In the write function the T tag is still parsed fully before `beginStoreWrite` is called, so a bad tag never starts a write. V, P and Q keep `beginStoreWrite` as the last condition before they change anything.

The four new members have to be declared in the class next to `storeCommand`. Nothing else should need to change, because the callers only ever reach these functions through `storeCommand`.

Tests should fix the observable behaviour for each letter. That means the exact reply bytes for J, h, g and l, and an ack for each valid write. Malformed fields and out-of-range sections should produce an empty outcome. A failed W or L should still use up the pending page. L on mismatched data should give an empty outcome. H and i should do nothing when no access is open. And the write letters should be refused whenever `beginStoreWrite` refuses them.